Exporting tiles as JPEG with several encoder threads running at once can go wrong. The threads race inside GDAL 3.6's JPEG driver when it sets up its creation options for the first time. Parallel JPEG export should behave the same as export on one thread: no data race, no corrupted state, nothing for the thread sanitizer to report. It should keep using the same quality setting as today.

encodeJpeg builds a QUALITY option list and calls GDALCreateCopy on the driver it gets from GDALGetDriverByName("JPEG"), writing to a memory file. It checks the last error type after closing the copy. GDAL validates the creation options against the driver's creation-option list. GDAL 3.6's JPEG driver builds that list lazily the first time it is asked for it. When two encoder threads reach this code at the same moment, both trigger that first-time build and race inside GDAL. Nothing in our own code is wrong: the problem is that unsynchronised first access.

I don't want to put a mutex around every GDALCreateCopy, because that would serialise all JPEG encoding. Instead, I'll ask for GDAL_DMD_CREATIONOPTIONLIST once, under a function-local static std::once_flag with std::call_once, just before the copy. I'll look up the driver once, into a local, and use it both for that warm-up and for the copy. That needs the mutex header. Later calls find the list already built and only read it. A comment should explain why this call exists, since it looks pointless otherwise. A test should run many JPEG encodes at the same time from a cold start under the thread sanitizer and check that every tile decodes.